The plugin accepts any positive, finite host sample rate, including absurd ones like 0.1 Hz or over a million. A rate that no real host uses should play at the default 48 kHz, just like an invalid one. Rates across the range real hosts use must still be honoured, so that no host setting leaves the instrument unplayable.

Today the AAX EffectInit keeps whatever GetSampleRate reports as long as it is greater than zero and finite. The engine test suggests prepareToPlay likewise ignores only rates it judges invalid. So a rate of 0.001 or 1e9 is taken as real. That probably sizes buffers from the rate, and the engine test now checks that a prepare grows the heap by less than a megabyte and that such a rate stays silent. Patching the wrapper's condition alone would leave the engine and the wrapper deciding differently. Instead I want one rule, owned by the engine, that both call. Then the wrapper falls back to the default exactly when the engine would ignore the rate.

The test here pins both sides of the bounds through a hostile host. The rates 0.1, 0.001, 7999 and 1.1e6 must give a sound at 48000. The rates 8000 and 1e6 must be taken as given, so both ends are inclusive. In every case a note-on must still produce output above 0.01 in the next block.